Counting the cards of a deal runs for every Deal tag read, and I want it faster by counting all four suits of a hand at once. The counts must stay exactly what the per-suit count gives today, whatever bits a hand holds. I also want a test that would catch a miscount leaking from one suit into the next, since ordinary deals would hide it.

Today PbnDealGetNumber calls PbnHandGetNumber for each side, which probably counts suit by suit. I mean to load a hand's four 16-bit suits as one 64-bit word and count them in the steps PbnRanksGetNumber uses, with masks that keep every partial sum inside its own 16-bit lane. The danger is a carry or shift that moves a bit across a lane boundary. The existing test, CountsEverySideAndSuit, probably uses realistic deals and would not catch that.

So the new test builds deals from edge patterns: empty, only the lowest bit, only the top bit or the top two, both ends, all sixteen, PBN_RANKS_ALL, and the two alternating patterns. Suits alternate between a Low and a High mask, shifted by side, so every lane sits next to a different pattern. Each count is checked against PbnRanksGetNumber for that suit, not against a plain popcount. That way the test holds the word-wide count to the single-suit count, including how that count treats the lowest bit, which probably lies outside any real rank. The failure message prints both masks, the side and the suit.